Typing in the deliveries search field rebuilds and redraws every row on each keystroke, even when the same deliveries still match in the same order. That causes needless redraws and churn in the selection. The list should stay as it is when a search change leaves the visible records unchanged. A real reload should still redraw the rows.

The row context menu and the last alert are also tracked loosely. A recycled row, or an alert that has already been answered, can leave the list holding a dead widget, and it may then touch that widget when the next menu opens or when the list is torn down.

Today the list's model is a GtkStringList of delivery UUIDs. Every path ends in `replaceRows`, which rebuilds the UUID strings, splices out the whole model, splices the new strings back in, and then resets and restores the selection. `setSearchString` and `setSearchScope` both call `reload`, which goes through `runSearch` into that same full splice. So each keystroke replaces every item, and GTK probably rebinds every visible row even when the search result is exactly the list already on screen.

I want to separate "the records changed" from "only the filter changed." A vector of `shared_ptr<Delivery>` compares element by element on pointer identity, so `rows == shown_` tells me cheaply that the same records are in the same order. I'll fold `reload` and `runSearch` into one `showRows(bool rebind)`. `reload` and `rebindAll` pass true, because record contents may have changed and the rows must redraw. The search setters pass false. When nothing differs, I skip the splice and all the selection handling. I still run `updateEmptyText` and the host's selection-change check, which should be a no-op in that case.

Rather than keep UUID strings in the model, I'll move to a row model that only tracks a count. `rowCount` and `spliceRows(model, position, removed, added)` replace the string list calls, and binding reads `shown_` by position. The strings were never the source of truth anyway, since `shown_` already holds the records. `rebindRow` becomes a 1-for-1 splice at that position, and it keeps its logic of reselecting the row if it was selected. I need to check that the row factory reads the delivery from `shown_` by position rather than from an item string. The header also has to change its `model_` type and its `replaceRows`/`showRows` declarations.

The context popover is parented to a list row, but the list holds no reference to it. If the row is recycled or destroyed while the menu is open, the popover may go with it. The destructor or the next right-click then calls `gtk_widget_unparent` on a pointer that may be stale. I'll `g_object_ref_sink` the popover when creating it and funnel teardown through one helper. That helper exchanges the pointer to null, unparents only if the popover still has a parent, and drops our reference. In `popoverClosed` I'll ignore any popover that is no longer current, which can happen when a second menu replaced it. For the current one, I clear the field and hand our existing reference to the low-priority idle instead of taking a fresh one. That keeps the deferred unparent, which still has to happen after the menu activates its item. It also means exactly one reference leaves the list, whichever of close or destroy comes first.

`lastDialog_` is only cleared inside the delete-confirmation callback. The export-failure and service-update alerts leave it dangling once they are dismissed. I'll make it a GObject weak pointer through a small setter that removes the old weak pointer before adding the new one. The destructor must also clear it, otherwise GObject would later write null into freed memory. With that in place, the delete callback no longer needs to null the field itself.

Tests should pin down several things. Changing the search string in a way that keeps the same matches emits no items-changed on the model and leaves the selection alone. A search that changes the matches, and an explicit reload, both replace the rows and restore the selection when the selected delivery is still present. Opening a second context menu before the first closes, or destroying the list with a menu open, must not touch a freed widget. Finally, `lastDialog_` reads null after any alert closes, and destroying the list while an alert is up leaves no weak pointer registered.